A run that writes many output files keeps every one of them until it ends, and each finished file still holds its full write buffer, so memory grows with the number of files. Finished files should give that memory back. Writing to a finished file must still fail as it does now.

Today `finish` drains the buffer, flushes and closes the stream, and sets `closed`, but the buffer lives as long as the object. A set of many files keeps all its objects until the run is over, so each closed file keeps a `bufferSize` block it will never use again. I release the buffer in `finish`, right after the final drain. I do this only when `stream == &file`, because that case is the set of many files. Standard output is a single stream and can keep its buffer. Dropping the objects early is not an option, since the set still holds them.

Once the buffer can be null, nothing may touch it. `room()` reports 0 without a buffer, so every write goes to `writeLarge`, and that has to call `writeFailed` when there is no buffer rather than copying into null. That keeps writes after closing failing, as before. I also let the destructor call `drain` without checking `closed`, so I still need to confirm that `drain` does nothing harmful when `used` is zero and the buffer is gone. Tests should pin down that a write to a finished file still fails, that destroying a finished file is harmless, and that standard output behaves as before.